The game index misbehaves in two ways. When the window is resized and the grid of thumbnails changes shape, the list does not keep the games the user was looking at on screen. The top row can also end up past the last row, and the scroll bar is never told that the grid changed. Separately, changing the board colour, palette, 3D dimming or last-move marking redraws the cells but can still show stale cached thumbnails. Resizing should keep the first visible game on the page, and look changes should repaint every thumbnail.

Right now SetGrid clamps rows and cols, returns early when nothing changed, stores the new values and calls RedrawAllCells. m_TopRow is left alone. It is counted in rows, though, and a row's meaning depends on m_Cols. So after the column count changes, the same TopRow points at different games, and when RowCount shrinks it can point beyond the end. The fix is to work out the index of the first game shown before the change, (m_TopRow - 1) * m_Cols, while the old column count is still in place. After updating the grid, TopRow becomes that index divided by the new column count, plus one. I clamp it to between 1 and RowCount(). The lower bound of 1 covers an empty list, where RowCount() is 0.

If TopRow moves, I fire OnTopRowChanged with the new and old values, as the rest of the model presumably does. The scroll bar has to follow the row count, so I add an OnGridChanged event that carries the new and old rows and fire it after the update. The header needs that event and a comment stating the new guarantee.

For the look setters, RedrawAllCells is the wrong signal. The widget keeps a thumbnail cache, and a redraw probably reuses it. I am adding ThumbnailLookChanged to IIndexView, and the widget implements it by clearing the cache and the empty-cell pixmap. SetBoardColor, SetBoardColorNum, SetDim3, SetDrawLastMove and SetPal256 will call it. The null view and the test fake also need the override.

Tests should check that a column change keeps the first visible game in the top row, that TopRow is clamped when the list gets shorter, and that both events fire.